The lanes beam search in the ADPCM encoder calls its two vectorised steps, extending paths and sorting keys, through Highway's dynamic dispatch on every sample. That means the chosen instruction set is looked up again on each call. The encoder should settle the instruction set once, when it is built, and then call straight into the chosen code. The output must not change.

Right now AdpcmSearch::keepExtensions and AdpcmSearch::sortKeys are static wrappers around HWY_DYNAMIC_DISPATCH. The encoder calls keepExtensions from reachBetween and sortKeys from chooseFromReached, so every sample pays for the dispatch lookup at least twice. I'm replacing the two wrappers with a small struct of function pointers. It is filled once: I get hwy::GetChosenTarget, update it with hwy::SupportedTargets(), which is what a first dispatched call does anyway, then read GetIndex and index both HWY_DISPATCH_TABLE entries. I prefer this to caching a target inside each wrapper, because the encoder owns the choice and the hot path becomes a plain indirect call.

The encoder keeps a value-initialised beam member and fills it only when search is lanes. The other search modes never touch it, so null pointers there are harmless. Its header now has to include AdpcmSearch.h. Tests that restrict targets must make that restriction before they construct the encoder. A test should compare lanes output against plain output under each allowed target, to confirm that the target chosen at construction is the one actually used.